Opening a list with many rows is slow. Every date cell goes through a general date parser that consults the time zone for each value, and that cost dominates the load. Reading the stored date texts should become much cheaper. Every form that is accepted today must still read back as the same naive date and time, and malformed or impossible dates must still come back empty.

Today RecordSet::toDateTime trims the string, returns empty if nothing is left, and then tries QDateTime::fromString with each of several formats in turn: "yyyy-MM-dd HH:mm:ss", the same with ".zzz", the 'T' variant, "yyyy-MM-dd HH:mm" and "yyyy-MM-dd". A bare date can therefore fail four parses before it matches. Each parse is general-purpose and touches the time zone, which is expensive per cell. Rather than reorder the formats or cache results, I want a hand-rolled path in front of the loop. It handles only the common stored shapes: total length 10, 16 or 19, dashes at positions 4 and 7, a space or 'T' at 10, colons at 13 and, when seconds are present, at 16. It reads the digits directly and builds the value with naive(). Anything it rejects, including fractional seconds, falls through to the existing formats, so behaviour for those stays the same.

Edge cases need care. A non-digit must give -1, and an invalid QDate or QTime must make the fast path return empty. That covers February 29 in a non-leap year, month 13 and hour 24, and they then fall to the old parsers, which also reject them. A test should pin down every accepted form, including surrounding whitespace and milliseconds, plus those invalid inputs, an empty string and a non-digit year.